The colour buttons in the plan comparison dialog do not reliably show the colour they hold. With the comparison check box unticked, the second-plan and overlap buttons seem to lose their swatch, probably painted grey or blank by the disabled style, and the plan's own colour button may be affected too. A colour the user picked and then hid by unticking the box should still be visible. Each button should always paint its actual colour: red for the second plan, orange for the overlap, yellow for plan one, or whatever the user chose. This matters because the swatch is the only sign of which colour an export will write.

The dialog has colour buttons named scColorButtonSecondPlanColor, scColorButtonOverlappingColor and scColorButtonPlanOneColor. The first two sit in a panel that the comparison check box enables and disables. Existing tests cover the written result: ticking the box enables the panel, and a chosen colour such as #112233 reaches the exported file. Nothing checks what the button looks like on screen. My guess is that ColorButton relies on palette or style painting that greys out or drops the swatch when its parent is disabled. That needs a look in the ColorButton code before I change anything there. It may also be that the swatch never paints properly even when enabled, so I want a test that covers both states.

I will test the visible result, not a property. Reading the button's color() would pass even when the painting is wrong, because the colour is stored correctly and only the display fails. So I grab the widget, convert the image to RGB32 and count pixels that exactly match the expected colour. The swatch is 24 by 16 pixels inside a frame, which is 384 pixels. I require at least 200, so small changes to the frame or margins do not break the test, but a grey or missing swatch still fails. The failure message gives the count and the colour name, so a wrong shade is easy to spot.

The cases are data-driven. Both panel buttons are checked with the panel disabled, the state most likely to be broken. The second-plan button is also checked with the panel enabled. The plan-one button sits outside the panel and is checked as a control. One case picks a colour: tick the box, call setColor with #123456, untick the box, then confirm the custom colour still shows while disabled. An invalid QColor in the data means "keep the default". The expected defaults are #FF0000, #FF8C00 and #FFFF00. Before trusting the test I must confirm these are the dialog's real defaults. I also assert the panel's enabled state so each row really tests the state it names.

The window must be exposed before grabbing, so the test waits with qWaitForWindowExposed. It uses the existing ScriptedPlatform, openDialog and clickCompare helpers. Whatever fix goes into ColorButton painting should draw the stored colour directly, whether or not the widget is enabled. A dimmed frame is acceptable. Exact pixel matches mean no blending over the swatch area.